The logger only runs as a desktop window, so it can't be left running on a machine with no display, such as a lab box reached over SSH. Its readings also stay in the local CSV, and nothing can watch them live. I want two things. First, a `--headless` mode that logs from a set-up file with no display at all and ends cleanly when told to stop. Second, a way to publish readings to an MQTT broker, given as `--mqtt` with a station name and a choice of logged rows or every reading, or else read from the config file. A bad MQTT setting must never stop the logging.

Today `main` looks for one special argument: `--list-ports`, and only when it is the sole argument (`argc == 2`). Every other run builds a `QApplication`, the `SystemPlatform` and `Form_KT7`. It then reads `--setup FILE [--link]` from the arguments and returns straight from `QApplication::exec()`. That means every run needs a display. The window also has no hook for sending readings anywhere beyond its log file.

Headless mode has to branch off before `QApplication` is ever constructed, because a widget application cannot start without a platform display. It also cannot use the `argc == 2` form. `--headless` comes with `--setup`, `--log`, `--auto` and others, so I scan every argument from index 1 and hand the raw `argc`/`argv` to `kt7::runHeadless`. That keeps all headless argument parsing in its own module and not in `main`.

For the window, I put the MQTT choice in one small helper, `windowPublisher`. If `--mqtt URL` is present, it is combined with `--mqtt-station` and `--mqtt-readings` through `mqttSettingsFrom`. Otherwise it falls back to `readMqttConfigFile` at the config folder's MQTT path. Both sources default the station the same way. A missing value after a flag gives an empty string rather than reading past the end. The `at > 0` test keeps the program name at index 0 from ever counting as a flag. Any error is shown once through the platform's message boxes, and the window still starts and logs. A publisher is built only when the settings came back usable. After `exec` returns, I give it up to 2000 ms to drain, so readings queued at close are not simply dropped.

Elsewhere this needs `Form_KT7::publishWith` and, probably, the recorder refactor, so the window's tick feeds a publishing sink. It also needs the headless entry point and the settings and config-path helpers. For tests, an end-to-end run of `--headless` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed should show that the run reports its link and status, writes the CSV, and exits with code 0 on SIGTERM. With a broker subscriber, I should check that rows actually arrive. A bad `--mqtt` value should produce a single message while logging carries on.